Action rules are tied to an account by its login. When an account is renamed, its rules do not follow it, and when it is deleted, its rules stay behind. Rules should move with a renamed account and go away with a deleted one. This should hold whatever code edits the users table, and older files should gain the behaviour when opened.

Today ensureActionsTable checks sqlite_master for the actions table and creates it if it is missing. Nothing links the user column of actions to users.login, so every place that renames or deletes a user would have to clean up rules by hand, and probably none does. I would rather let SQLite do it with AFTER UPDATE OF login and AFTER DELETE triggers on users. That covers every writer without changing each caller. Matching uses COLLATE NOCASE because logins are compared ignoring case. A login that is empty or "*" (meaning every account in a rule) carries no rules. If another users row still holds the old login, as duplicates in older files may, the rules stay put.

I am declaring actionTriggerStatements and ensureActionTriggers in the header. ensureActionTriggers first counts the triggers that already exist and writes nothing when both are there, so opening a file leaves it unchanged. It creates the triggers only when the actions table exists. ensureActionsTable will call it after creating the table. createAccountTables probably also needs the trigger statements. Tests should pin down rename following the account, including a rename that changes only case, and deletion removing its rules. They should also cover "*" rules surviving, duplicates keeping their rules, and a second open writing nothing.